Every parameterized test file spells out its own lambda that takes a row's name and makes it the test-name suffix, and some also carry a PrintTo that prints only the name. The code is copied in many places. Make all these row-table suites name their instances one shared way, so new tables stay consistent.

Right now the window test for the main and result window names each parameterized instance in two ways. The CloseTest instantiation passes an inline lambda that returns std::string(info.param.name). LinkRow also has a file-local PrintTo that writes only row.name. The same lambda shows up in the about box, exit flow, main window, page opener, reminder and instance lock tests, and the instance lock test writes out the full TestParamInfo type. This is plain copying. I'll put the naming in one place, a kq::test::RowName generator in a header RowName.h that every such file includes, and pass it straight to INSTANTIATE_TEST_SUITE_P in place of each lambda.

I'm also dropping the PrintTo overloads for LinkRow, PageRow and DistanceRow. Without them gtest falls back to its default printing of the row in failure output, which I'm fine with. Whether RowName.h should also supply a printer still needs a look. RowName has to work for every row struct with a name member, and names must stay valid gtest identifiers. They already are. A good check is that the instantiated test names, for example ResultCloseBox, come out the same as before.